When a builder runs the planner with `--measured` and an analyser sweep, the comparison against the model appears in the plot and in the text report. The JSON report, however, says nothing about it. Scripts and other tools that read the JSON cannot see what was measured, what the sweep looks like at the feed point, how well the model was fitted to it, or which loops the program advises cutting. It also does not say whether that advice was refused. The JSON output should carry the whole measurement comparison, so machine readers get the same result a person reads.

Today `jsonReport` takes the form, an optional performance, the warnings, an optional trim outcome and the added rows. It writes a `trim` section only when a trim ran. The command line now builds a `MeasurementAdvice` in `analyseAndWrite` whenever `--measured` is given and no trim is asked for. The GUI does the same when the plan carries a measurement. Neither can hand that advice to the JSON writer, because the writer has no parameter for it. The plan is to take it as one more pointer, `const MeasurementAdvice*`, following the pattern of `trim`. When it is non-null, a `measurement` section goes next to `trim`. Every caller of `jsonReport` and its declaration needs a look. The CLI should pass its `Outcome::measured` when it has one, and null otherwise.

I keep the serialisation out of `jsonReport` itself. It goes in file-local helpers in an anonymous namespace: one for a list of impedance samples, one for the advice. The sample list is used three times for the fit (measured, as designed, fitted) and once for the sweep moved to the feed point, so it earns its own function. Each sample gives frequency, resistance, reactance and SWR. `standingWaveRatio` can probably return infinity for a badly mismatched or reactive point. JSON has no infinity, so a non-finite SWR becomes null rather than relying on the dump's behaviour.

The measurement block records where the data came from: point count, the first and last frequency, the Touchstone version, parameter, format and reference impedance. It then holds the feed line or null. The line's `lossAtMhz` is written only when the line is lossy and is null otherwise, so a reader does not mistake an unused field for a real frequency. Reading `points.front()` and `points.back()` assumes the sweep is never empty. That probably holds if the reader rejects empty files, but it is worth confirming. The fit block gives the driven and reflector factors, whether the reflector was fitted and why not, the residuals with their worded grade from `fitWords`, `atReach`, the evaluation and NEC run counts, and the three traces. It is null when there is no fit.

The loop advice needs care. When the advice is refused, a script that reads `loops` must not find cuts to make. So `loops` is an empty array whenever `refusal` is non-empty, and `refused` carries the reason or null. The fitted figures stay available under `fittedLoops` in every case, for anyone who wants to inspect them. Each loop gives its factor, the percentage long as (factor − 1) × 100, the measured and designed lengths in millimetres, their difference as `cutMm`, and `needsChange()`. `expected` reuses `analysisJson` so the design's figures read the same as elsewhere in the report.

I considered folding the measurement into the existing analysis section. I decided against it because the measurement is a separate input with its own provenance and its own refusal state. A top-level key that is absent when there is no measurement keeps existing readers unaffected.

A test should pin down several things. The `measurement` key must be absent without a measurement. A refused advice must give empty `loops`, a non-null `refused` and a filled `fittedLoops`. A lossless line must give null `lossAtMhz`. A sample with infinite SWR must serialise as null. `cutMm` must equal measured minus designed.